The archive and capture fault tests each carry their own copy of the same scratch-directory helper and the same shell-result struct. Keeping two copies in step is error-prone. I want one shared definition that both test files use, with their behaviour unchanged.

Today each fault test file defines its own `Scratch` in an anonymous namespace. It makes a directory under `fs::temp_directory_path()` named from a prefix, the pid and a static inline counter, then removes it with `fs::remove_all` in the destructor. Each file also defines an `Outcome` with `status` (default -1) and `output` holding stdout and stderr together. The only real difference between the two copies is the prefix: "halvekin-faults-" in one and "halvekin-capture-faults-" in the other. I'll move both into a shared header and include it next to "child_process.h". That header has to supply `Outcome` before `shell()`, which returns one. `Outcome` could fit in "child_process.h" instead, but keeping the test scaffolding together in one place is simpler.

Once the definition is shared, the counter is probably one inline variable across the test binary rather than one per file. Paired with the pid, names should still be unique. I still need to decide whether the prefix becomes a parameter or a single common name. Any other test files that define their own copy should be checked too. The existing fault tests should compile and pass unchanged, and their scratch directories should still be removed afterwards.